The dovecot-skip macro in the test helper header has its line-continuation backslashes aligned to a narrower column than the project's current formatting style expects, so a format check would probably flag it. It should match the formatter's output so formatting checks stay clean, with no change in behaviour.

TOLVANE_REQUIRE_DOVECOT expands to a do/while block. When DovecotFixture::Available() returns false, it checks the CI environment variable: if it equals "true", it calls FAIL() with a message pointing at scripts/bootstrap, and otherwise it calls GTEST_SKIP(). None of that logic needs to change. The only problem is layout: the trailing backslashes on each continuation line sit at a column that probably no longer matches what the formatter produces, likely because the configured line width was raised elsewhere in the project.

I will re-pad every continuation line so the backslashes line up at the wider column, keeping the same text, message strings and macro shape. I won't hand-tune only this macro. Running the formatter over the header gives the same result and stays reproducible. Other headers with aligned macro backslashes probably need the same treatment, which is worth checking. No new test is needed. The existing tests that use the macro should still skip or fail exactly as before, and a clean format check is the real confirmation.